The viewer's documentation screenshots cover the outline, hex view, differences list and level map, but nothing yet shows the new Problems dock, the one that lists what strata-check would report for the level shown. Without pictures, the help and manual cannot show how a broken reference looks. That means the problem rows, the red or orange marks in the outline and strata bar, and the framed room and door on the level map. They also cannot show what a clean level looks like. I want the screenshot run to capture a level with a known broken door, shown with the docks open and a problem selected. I also want the dock alone, first for that broken level and then for a clean one.

The screenshot routine in this file builds demo levels, opens them through the `shoot` helper with a setup lambda, and saves images. The differences shot already does this by selecting the first row of a list. The problems feature needs a level that actually has a problem. The simplest deterministic way is to take `DemoLevel(2)` and point the first door found at room 30000, which the level does not have. The checker then reports a door referencing a missing room. I break only the first door, so there is exactly one known fault.

The checking is asynchronous. If I select row 0 or save before the model finishes, the picture is empty or half-drawn. So I loop on `list->Model().Checking()` with `processEvents(WaitForMoreEvents)` before selecting, and in the dock-only shots I also pump once more so the repaint lands. For the first shot I show both `dckProblems` and `dckLevelMap` and widen the strata bar, so the red corner, the outline marks and the dashed room frame all appear together.

The dock-alone shots imitate a first start, so they use a fresh `AppState` and a plain `frmMain`, not `shoot`. I write a clean demo level next to the broken file, which I expect `shoot` to have saved as structure-problems.dm2 in the folder; that is worth checking. I open each level in turn, show the dock, wait, and save. This shows both a listed problem and the "No problems found" state. Afterwards I clear `QSettings` so the dock layout does not leak into later shots. I guard against a missing list so a lookup failure does not crash the run. What matters to check is that the broken level yields at least one row before the selection, and that the clean level yields none.